The end-to-end test of command-line queries and hand-off to the running copy only covers ASCII text. Queries written in the letters of the system's ANSI code page beyond ASCII are never exercised. On double-byte code pages such as 932, those letters can carry trail bytes that equal '\' or '|'. That is exactly where quoting or byte handling could split or mangle a query. The test should prove that such a query reaches the browser and history intact when it is passed to a second start.

Today CommandLineQueryAndHandOff starts a first copy, then hands off a query containing a quote, a space and an ampersand. It checks that the browser recorded two calls, that the search box shows "a\"b c&d", and that history ends up with two lines. Nothing in it uses characters from outside ASCII. The risky case on a code page like 932 is a double-byte letter whose trail byte is '\' or '|'. If code walks the text byte by byte, those can be mistaken for separators or escapes.

I'll build a query from LocalWord() plus ".example". Launch takes a wide command line, so I need the code page's bytes as wide text. A small FromCodePage helper does this by calling MultiByteToWideChar with CP_ACP, so the child reads back the same ANSI bytes. I'll launch a second handing copy with that query and expect exit status 0. Then I wait for three recorded calls and require that the third has three parts. Its last part must be exactly kLookupPrefix followed by the local bytes. Converting in the test, rather than writing a fixed wide literal, keeps it right on whatever code page the machine runs. This relies on LocalWord() returning text the running code page holds, which probably needs a look.

Every later expectation moves with the extra call. The harm check now expects three recorded calls, not two. The history file must now start with the local query ahead of "a\"b c&d" and example.com. The newest entry comes first, matching the order already used. The too-long and plain-launch cases stay as they are.